Once a screenshot is on the clipboard, the process keeps a screen-sized copy of the picture in memory for good. Qt's Wayland clipboard never frees the data it was given, even after the picture is handed to a detached owner or read by a clipboard manager. That memory should be let go once nobody will ask for it again. Other code also needs a way to tell when a hand-over is in progress and when it ends.

Today serveHere() creates a ServedPicture and gives it to the clipboard. On Wayland, Qt never frees that mime data, so the pixmap and its cached PNG stay alive as long as the process does. Clearing m_served after the owner answers only drops our pointer, not the object. I can't delete the object myself because the clipboard still owns it. Instead I'll add a release() on ServedPicture that empties the pixmap and the PNG. I'll call it in handOver() when the owner says it holds the picture, guarded by m_served since on X11 the object may already be gone. In a new destructor I'll release only if the picture was read or we no longer own the clipboard, so that a live offer is never emptied.

handOver() runs an event loop while it waits for runOwner(). Other code probably needs to know that state, for example to avoid quitting or starting a second hand-over. So I'll add an isHandingOver() flag and a handedOver() signal, emitted right after the answer comes back. A test should check that after a "held" answer the served PNG is empty. It should also check that the destructor leaves the data intact while we still own the clipboard and nothing has read it, and that the flag is true only during runOwner().